Some link service tests fail now and then because they check the counters before the service, working on its own threads, has finished counting what the terminals sent. They should wait until the counts are really in, so they pass reliably on slow or busy machines.

Two tests here depend on timing. In the silent-terminal test the idle timeout is set to 600 ms through VERRIN_IDLE_TIMEOUT_MS. That is a short window: if the talker gets a little slow on a busy machine, the service may drop it as idle as well. I'll raise the timeout to 1000 ms so the service has room to tell a quiet terminal from a slow one. In the full-queue test the wait loop runs until EventsQueued plus EventsLost reaches 7. That sum can reach 7 before all three losses are counted, and then the check for EventsLost equal to 3 fails. The loop should wait on EventsLost reaching 3, the value the test actually checks. It still gives up after 3000 ms and then reports the real count.

The bad-input tests have the same problem. Some of them compare counters right after a fixed 200 ms pump in settle(). I'll replace that with a fixture helper that takes a counter field and an expected value and pumps until the field reaches it or 3000 ms pass. Then I'll drop settle(). Because the helper returns the counter's value, a count that ends up too high still fails the check.